The "edited" label in the notes pane shows a note's creation date instead of when its text last changed. A note made years ago still shows that old date after you type in it and it is saved. The label should show the last time the text was written to disk, the same date `notes list` reports. It should update after each save and when the language changes.

At present the edited_ label is filled from editedText(note->createDate) in two places: when a note is opened in openNoteAt, and in the language-change handler, which refreshes the dates. Both give the creation date, which never moves. So the label does not follow edits, and it disagrees with `notes list`, which probably reports the on-disk modification time. I plan one showLastEdit slot that guards on openNote_->note() and formats notes::lastEdited(*note, HelpClass::AppRootNoteDirPath()). Both existing callers will use it. Using one helper keeps the pane and the command line in agreement, which a second date computed in the pane would not. The comment should say why the creation date is the wrong source.

The label also has to move while the note stays open, so I connect OpenNote::written to showLastEdit. If no note is open, nothing is written. A test should create a note, backdate both createDate and the TXT.rtf modification time to 2001, and reopen it to check the label shows 2001. It should then type, flush, and check the label shows the current year.